If any setting is read before the data directory is changed (for example by a --data-dir option applied during startup), the settings store keeps serving values from the conf file of the first directory. The conf in the newly chosen directory is silently ignored until an explicit reload. Settings should always come from the velmora.conf of the data directory currently in effect. Otherwise users get settings from the wrong place with no warning.

Right now `Settings::get` checks overrides, then the `VELMORA_` environment variable, then loads the file once, guarded by `s.loaded`. `loadFile` reads `Paths::dataDir() / "velmora.conf"`, and after that first load nothing checks the directory again. So an early read, probably during argument parsing or logging setup, pins whatever directory was current then. I want the store to remember which directory it loaded from and reload when `Paths::dataDir()` returns something else. I'd rather not add an explicit invalidation hook that the data-dir code has to remember to call. Comparing paths on each `get` is cheap next to the map lookups, and it keeps the fix inside this file. I'll pass the directory into `loadFile` so the recorded path and the file that is read can't differ. `reload` will use the same form.

I'll call `Paths::dataDir()` before taking `s.mutex`. That keeps it outside the lock, which matters if it ever reads settings itself, though I still need to check whether it does. The comparison is an exact `std::filesystem::path` equality, so two spellings of the same directory cause an extra reload. That's harmless. Overrides and environment values still come first, so they never reach the file. A test should read a setting, point the data directory somewhere else with a different conf, and expect the new value without calling `reload`.